The iSCSI connection reads PDUs and writes replies through Boost.Asio's composed async_read and async_write. When a PDU's bytes arrive in several pieces, those operations start their later socket calls from the completion path without holding the connection mutex. A close from another thread can then race those calls on the socket's descriptor state. Every socket operation, including each step of a multi-step read or write, should run under the connection mutex so a close is always ordered with it. Handlers must still see the same outcome: error and total byte count. The admin connection needs the same fix.

Today StartAsyncRead_ is a template that takes a completion lambda. For a retry, if PeekSocketFailed reports the socket already failed, it posts that lambda with the error. Otherwise it hands m_ReadBuffers to boost::asio::async_read. The lambda calls handle_readBHS or handle_readData, and each takes m_Mutex on entry. ContinueSendOnePDU does the same with async_write into handle_writePdu. The class comment says names ending in an underscore expect the mutex held, and the write completion and the timer take it too. The first step of each composed operation is started under the lock. Its continuations are not: async_read re-issues read_some from inside its own intermediate handler on whatever thread completes it, before our handler ever runs. A close from another thread can hit the descriptor in that window.

Wrapping the composed operation in a strand would not help, because closes come from threads that take the mutex, not the strand. Closing only under the lock while letting asio continue on its own still leaves the continuation unlocked. So I drop the composed calls and drive the loop myself. Each step is one async_read_some or async_write_some over the part of the buffer list still pending, and the next step is issued from our handler with m_Mutex held. The boost/asio/read.hpp and write.hpp includes go away.

For reading, one handle_read takes a `head` flag, locks the mutex, and adds the step's bytes to m_nReadMoved. If there was no error, the step moved something, ConsumeBuffers says bytes remain, and the socket is still open, it calls ReadSome_ again. Otherwise it passes the accumulated count and the error to OnReadBHS_ or OnReadData_. These keep the old handler bodies, minus their own locking, and start with the same ReadSucceeded_ call. That reproduces what async_read reported: total bytes plus the terminating error. The retry shortcut still posts the peeked error with zero bytes, now straight into handle_read. m_nReadMoved is reset in StartAsyncRead_. The write side mirrors this with m_nWriteMoved, WriteSome_, and handle_writePdu, whose parameter becomes `step`. The old `bytes` name is rebound to the total once the loop ends, so the code after it is unchanged.

Edge cases matter. A zero-byte step without an error must end the loop rather than spin, and the `step > 0` check covers that. If the socket closes mid-loop, the is_open check stops further steps. The read handler then reports a short count, which ReadSucceeded_ presumably treats as a failure. Also, ConsumeBuffers mutates m_ReadBuffers and m_WriteBuffers in place. I need to confirm nothing after completion relies on those lists still describing the whole PDU; the callers seem to rebuild them per PDU. PrepareStep copies the pending part into m_ReadStep or m_WriteStep so the span handed to asio stays valid while the next step is in flight. SocketStep wraps the handler, with a flag saying whether earlier steps already moved bytes. I should check what it does with that flag, probably something to do with how a follow-on step is dispatched.

Beyond this file, the header needs the new members and declarations. Its comments should say that every socket call, each step included, happens under the mutex. The admin connection gets the same restructuring with its generation counter threaded through. The shared helpers PrepareStep, ConsumeBuffers and SocketStep live somewhere common.

A test should feed a PDU a few bytes at a time, both header and data segments, and check it assembles and dispatches exactly once. It should force a partial write and check handle_writePdu sees the full total. It should close the connection from another thread while reads and writes are mid-loop, and expect a clean shutdown without a step being issued on a closed socket. It should also run a retry after a peer close, so the posted error path still reaches OnReadBHS_ with zero bytes.